Only picture saving turns a failed write into a specific input/output error: path not found, access denied or disk full. Other code that writes files cannot report why a write failed in the same way. That logic should be shared so every file write can report failures consistently.

Right now the picture-writing file keeps a private helper, ThrowWriteFailure, in its anonymous namespace. When WriteFileAtomic returns false, WritePictureFile calls it. The helper takes the folder from the path with ExtractFilePath and uses "./" when that folder is empty. It throws PathNotFound if the folder is missing. It throws AccessDenied if the folder cannot be written or if a directory already has the target's name. Otherwise it throws DiskFull. Nothing about this is specific to pictures; it is only stuck in this file.

I'll move the helper into the runtime file module next to WriteFileAtomic as RaiseWriteFailure, declared [[noreturn]] in the header. That module then needs the errors header. I'll also add WriteFileOrRaise for text writers, so a copy of the helper doesn't spread to other writers. WritePictureFile simply calls the shared function, and its behaviour stays the same. Tests should check each of the three error kinds, including the case where a directory has the file's name, and should check that a bare filename falls back to the current folder.